Fit errors are still found by scanning each parameter one chi-square at a time. When the fit problem can evaluate several points at once, the scans should use that and run alongside each other. The fit and every error must stay exactly the same, bit for bit, whatever number of points the problem evaluates together. This must hold whether a scan ends in an error, runs out of cuts or steps, or starts from a parameter that is 0. Otherwise results would depend on the thread count. The simplex tests need to cover this guarantee.

The simplex tests drive everything through TFunctionProblem, which wraps a plain function and counts calls. It never overrides Parallel(), so every test here probably sees a problem that evaluates one point at a time. The error scans running together for all parameters are never exercised. The new scan code decides how far ahead each open scan may look from the problem's Parallel() and the number of scans still open. It then keeps each scan's points only up to the one that ends its stage and drops the rest. That bookkeeping is exactly where results could drift from the one-by-one scan.

I'll give TFunctionProblem a settable parallel member, default 1, and return it from Parallel(). Its Chi2Many can stay the inherited one, which probably just evaluates the points in order. I don't need real threads here. Identical results depend on which points each scan accepts and in what order, not on scheduling. Thread behaviour is covered separately by the spectrum-fit tests. A real multithreaded helper would only add noise.

The test runs each case with parallel 1, 2, 3 and 8 and compares with EXPECT_EQ, not a tolerance, because the claim is bitwise equality. It compares the fitted x, Iterations, Errors and Chi2M. A value of 2 or 3 leaves about one point per scan at first. A value of 8 makes scans look ahead past the point that ends a stage, so discarded points are really tested.

The cases cover the distinct endings. The four-parameter paraboloid and the correlated quadratic give ordinary finite errors. The "undeterminable" case has a 1e30 weight on one parameter, another parameter the function ignores, and a start of 0 for the first. With that start the first step, 0.15 times M[p], may be zero there. The flat-and-steep case has a 1e-9 slope, so its scan exhausts its steps. After the error scans I also check that prob.x equals the fitted x. The model must end holding M even though the last point evaluated in a round may belong to some other scan. That restoring still needs a look in ParameterErrors.